Storing a message from the editor changes more than the user touched. An echomail that is opened, left unchanged and stored should keep every byte. When one line is edited, only that line should change: a long paragraph the editor shows wrapped should stay one line, CR LF line ends and tabs should survive, and no INTL, FMPT or TOPT should be added to an echomail just because the author is a point. Also, when no own address is configured, a new message or reply should not go out without one; the user should be told and asked for it. This matters because hubs and tossers read these packets as stored.

Today the editor's draft gets its origin address from `SetOwnFields`, and only when `settings.config.address.Zone != 0`. With no address configured, `origAddr` stays empty, and the message is written with nothing to name in its MSGID, SEEN-BY, PATH and origin line. On storing, the message is probably rebuilt from the header record and the editor's text rather than compared with what it was. A unit test elsewhere currently expects one INTL and one FMPT in a TEST.AREA echomail, so routing kludges are being added to echomail. A rebuild also moves INTL ahead of an earlier MSGID, turns CR LF into CR, and writes the on-screen wrap of a long paragraph as separate lines.

The fix has two sides. Storing should keep the old bytes for every line the user left alone and use the editor's text only for changed lines, and it should add no INTL, FMPT or TOPT to an echomail. The library-level tests for this cover kludges shown or hidden and wrap on or off. I still want one end-to-end check in the real terminal. The editor wraps the paragraph on screen, keys go through tmux, and F2 followed by the packet save is the path a user actually takes. A unit test calling the store function directly would not catch a mismatch between what the window hands back and what the function expects.

For the address, I prefer stopping to ask over silently writing an empty address or inventing one. `EnsureOriginAddress` shows an error box saying the MSGID, SEEN-BY, PATH and origin line need the address, then opens the Configuration dialog. It takes whatever address is there afterwards and writes nothing if there is still none. Cancelling the dialog must therefore leave the packet unmodified, and the unit tests check that.

This changes the existing reply test here. The terminal fixture configures no address, so after the header dialog's Enter the test must wait for "Your address is not set", confirm it, wait for "Your Address:", tab to the address field, type 2:5020/200, and confirm. The test then gains a check that the stored head begins with a MSGID carrying 2:5020/200. That pins down that the address entered in the dialog reaches the message, not just the settings.

The new test builds its own packet. It holds two echomails from a point (origin line and MSGID at 2:5020/100.5, no INTL, FMPT or TOPT) with CR LF line ends, a tab line, a paragraph longer than the editor is wide, and SEEN-BY and PATH. The first is opened with F4, confirmed, stored with F2 and closed, and must come back identical. The second gets "Hi! " typed at the start of "Hallo zusammen,". Its expected bytes are the original with exactly that line replaced by "Hi! Hallo zusammen," and a bare CR, since the edited line is stored as the editor gives it. Waiting for "gegen Ende April." confirms the paragraph really is shown wrapped, so the test exercises the wrap case.

Building the expected bytes needs `std::search`, hence `<algorithm>`. The packet helpers `BuildMsg` and `NewHeader` probably come from `packet/msg_text.h`, so that include is needed as well. Comparing full stored bytes rather than body text is deliberate. It also catches kludges added to the head, reordering, and attribute changes.